The emoji keyboard offers only a small hand-picked set of emoji per category. It shows them in discrete pages that can be reached only by tapping a category's tab again, and it has a dismiss key in its header that nobody needs. Users expect Unicode's full emoji list, grouped the usual way, and a grid they can scroll by dragging. The full list is large. The picker is hidden at start, and it should cost nothing until it is first shown. If the system's emoji data is missing, the keyboard should still work with a usable set and should report why.

Today `EmojiView` draws its emoji from a static table in `categories()`: a name, a tab icon and a space-separated grid per category. It builds its parts in `didMoveToSuperview`/`awakeFromNib`. The grid is rebuilt per page by `rebuildGrid`, and the current page is tracked in `page_`. `builtCategory_`, `builtPage_` and `builtCapacity_` record what the buttons were made for. The header carries the category label and a dismiss key. Paging happens only through a second tap on the selected tab, and the view is fully built as soon as it lands in a superview, hidden or not.

I want the data to come from the unicode-data package's emoji-test.txt. The format has "# group:" lines followed by lines of code points, a semicolon, a status, and a comment after '#'. I keep only fully-qualified entries. Skin-tone variants get dropped (any code point in 1F3FB–1F3FF), and the "Component" group is skipped entirely, since those entries are parts of other emoji rather than keys. I split this into a `parseEmojiTest(std::istream&)` so it can be tested on a literal string. `loadCategories(path, diagnostic)` falls back to the old table, renamed `builtInCategories()`, when the file is unreadable or yields nothing, and it writes a diagnostic that names the path. `emojiDataPath()` honours `$KEYBOARD_EMOJI_TEST_FILE` first. Edge cases for the parser: stray '\r' or trailing spaces on group names, lines before any group, malformed code points like "ZZZZ" that must not produce an entry, and the status word possibly being padded with spaces.

Tab icons are a subtle point. With the full set, the old emoji tab icons would also appear as grid keys, so a test or CLI tapping "🐾" or a smiley becomes ambiguous. I use text-presentation symbols (with FE0E, or ones like ❀ that have no emoji form) so no tab title equals a key. That changes the CLI test's "tap 🐾" to "tap ❀".

For the grid, building thousands of buttons is out of the question. I put the grid in a scroll view, so dragging scrolls it, page by page or freely. I make keys only for the rows in view; `updateVisibleKeys` tracks the built range as `builtFirst_`/`builtLast_` instead of page and capacity. `page()` stops being a stored field: it becomes the page nearest the scroll offset, while tapping the selected tab again still advances a page. The laziness hooks move from `didMoveToSuperview`/`awakeFromNib` to `layoutSubviews` and a `setHidden` override. The parts are made at the first layout while visible, or when an accessor asks for a part. `isBuilt()` exposes this for tests. The dismiss key goes, along with `dismissButton()`. The existing EmojiView test that taps it has to drop that event. The delegate's dismiss callback still needs a look; it may now be unused.

Alternatives the code suggests, such as keeping `rebuildGrid` and raising capacity, or building every key up front and hiding off-page ones, would either not scroll or cost far too much with the full list. Parsing at first `categories()` call is fine once the view itself is lazy.

Tests should pin down several things. The hidden picker has no subviews and is not built at start, and it is built once shown. The first category has well over a hundred emoji. Button count stays within `gridCapacity()`, and an emoji past the first page has no key until a drag upward brings it in, after which tapping it types it. No leftover dismiss glyph appears among the visible buttons. A parser test covers the unqualified, skin-tone, Component and bad-code-point cases. A fallback test with a nonexistent path checks for a non-empty set and a diagnostic mentioning that path.